Verify Scanner in the editor does its own reading and comparison. It reads the radio into a line buffer, extracts the packets, and compares the result with the edited image. The CLI's diff and verify commands do the same comparison elsewhere, and read, write and flash are moving onto shared operations. The verify sequence should also be one shared operation, so the GUI and the CLI compare a radio the same way and cannot drift apart.

Today verifyScanner allocates a LineBuffer and calls readScannerAndTell with "Verifying Scanner..." as the message. After a complete read it runs ExtractPackets64 into a local ScannerImage and reads the model code from it. It then calls compareWithRadio over commonSentCellCount cells. A comment explains that cells the editor does not hold go out as 00 padding, so they do not count as differences, "as in varnell-cli diff and verify". That comment names the duplication: the same rule lives in two places. The neighbouring read and write handlers now go through runReadScanner and runWriteScanner, so verify is the odd one out.

I will call a runVerifyScanner wrapper. It calls verifyConfiguration with VerifyComparison::ByField and the same message, tells the user when there is no handshake, and returns a VerifyResult. That result carries the read outcome, the held image and the comparison. The handler keeps its switch, now on verified.read.outcome, and its PortError catch. It still sets scannerModelCode_ from the held image. The comparison becomes a reference into the result, and the noBand message and everything after it use it unchanged.

The includes change to match: memory, extract_packets and packet_table go, and port.h comes in for PortError. I still need to check that verifyConfiguration keeps the common-cell count and the padding rule. A test should pin down that an edited image shorter or longer than the radio's reports no differences in the uncompared cells. It should also check that a failed read never reaches the comparison.